When the last tunnel using the VPN adapter's primary address is released, the adapter's link goes down, but on Linux the address stays on the adapter. Its local route stays too. The machine keeps the tunnel's address even though no tunnel sits behind it. This happens in both static and DHCP mode, because giving up the DHCP lease does not remove the address either. The last release of the primary address should take the address off the adapter. If removal fails, it should be reported only when the address is actually still there, and the release should still complete.

Today, when the last reference to the primary address goes, `ifaceDown` sends a DHCP release if `dhcpMode_` is set and then calls `adapterCableDown`. Neither step deletes the address, and on Linux a link that is down keeps its addresses and their local routes. The fix is to delete the address explicitly in `ifaceDown`, before the cable goes down. To do that I need to know which address was placed on the adapter. I plan to record it in a new member, `adapterAddress_`. `sysSetIpStatic` sets it once the static set succeeds. `sysSetIpDhcp` sets it before `ifaceUp`, because the adapter's own DHCP client is what puts the address there. `removeAdapterAddress` then clears the member with `std::exchange` and calls `iph::ipDelete` if the member was nonzero. Clearing first means a second `ifaceDown`, such as the one on the DHCP timeout path, does not try the deletion again.

A failed deletion is not always a real problem. In DHCP mode the address may never have arrived. The adapter itself may already be gone. So when `ipDelete` fails, I check `iph::ipList` to see whether the address is still listed on this `ifIndex()`. If the list itself cannot be read, I assume the address is still there and log the error. I still do not roll the release back. A rolled-back entry would give the next tunnel with the same address a link that is down, and the next primary address replaces this one anyway. The error goes through `logErr` with `kErrAdapterIp` and names the IP.

The tests should pin down several things. While another tunnel still shares the address, nothing is deleted. The final release issues exactly one `ipDelete(ifIndex, address)`. When the primary is removed but other addresses remain, only the primary is deleted. For a failed deletion, four cases need covering: already gone and adapter gone log nothing, while still listed and list unreadable log the error. In all four the list ends up empty, the cable is down, nothing is rolled back, and a new address can be added afterwards. The fake iph also needs a readable `PrintTo` for `Call` so that failed assertions are legible.